In the booking pane, typing an amount only works once the amount field has the focus. If the matter list or the calendar has the focus, digits and operators are lost, or they act on the list, and Enter in the calendar does nothing useful. I want typing an amount there to go into the amount field, and Enter in the calendar to book, so that entering figures from the keyboard doesn't need an extra click.

Today the pane filters events only on the matter list: it updates the status hint on focus and handles the buttons' mnemonics. The calendar's key presses reach its internal day table, an item view that is a child of the QCalendarWidget, so nothing of ours sees them. I'll find that view with findChild<QAbstractItemView*> and install the pane as its event filter. Then a single forwarding step at the top of eventFilter handles key presses from the list or the day table. It skips anything with Ctrl, Alt or Meta held, so shortcuts and mnemonics still work. Enter or Return in the calendar clicks the book button. A single character from the set of digits, parentheses, *, +, -, / and . moves the focus to the amount field and is sent there as a fresh key event.

I want this to behave like typing on a ledger cell: a digit starts a new amount, and an operator carries on from the amount already shown. For an operator I put the cursor at the end of the amount before sending the key. Arrow keys and letters keep going to the list and the calendar, so navigation still works. The test should type "12*3" with the list focused and check that the amount reads "12*3", that the amount has the focus, and that the selected matter hasn't moved. Then it types "+4" from the calendar, which should give "36+4" because leaving the field evaluated it. Finally, Enter in the calendar should book 40 for today and leave the selected date unchanged.